Taking amounts out of a journal re-decides how GST applies to every single amount. That means re-reading the column's account code, its exempt and private-use ratios and the GST rate each time, though none of these change within a column. Taking should settle this once per column and reuse it for each amount, with the same results as now.

Right now gstTakenOut recomputes everything per call. It starts from the row's letter and overrides it with the account's own code when that code is Never, Applies or GstItself. For combined Sales or CostOfSales accounts with a positive exempt ratio it switches to Applies with a reduced taxable share. It does the same for a positive private-use ratio on non-combined accounts. It rebuilds (1 + rate) / rate on every amount that takes the Applies case. takeAmounts calls this inside its per-amount loop, yet every input except the amount and rowLetter belongs to the column. I want an object built once per account that holds the decided letter, the taxable share and the divisor, with a method that takes only the amount and the row letter.

The subtle part is knowing when the row letter still decides. I mark that with a blank GstCode (' '), which stays blank when none of the overriding branches fire. This probably assumes no real code is a blank. gstTakenOut stays, but it now builds the object and uses it, so other callers keep working. TakenAccount gains the object, JournalTaking::of fills it from the column's GstAccount and the settings, and the loop in takeAmounts calls it. Tests should pin each branch against the old results. That means an own code overriding the row letter, combined sales and purchase ratios, private use, a blank own code that defers to rowLetter, and GstItself rounding.